When a recorder restarts twice within one second, the earlier file is moved aside under a longer name and the newer file takes the plain name. A shell glob then lists the moved-aside file after the newer one, so `daxctl verify` reads them out of order and misreports the sequence. Verify should judge such files in the order they were recorded, giving a clean summary.

Verify probably walks the files in the order it is given them and judges the numbers as one stream. Suppose DAX_20261214_065310.dax holds 600..899 and DAX_20261214_065310_261214065310.dax holds 300..599. The glob puts the longer name last, so verify would see 300..599 after 899 and report them as out of order or repeated. Nothing is damaged. The problem is only the order the names sort in. I want verify to place a moved-aside file, one whose name is another argument's stem plus an underscore and a timestamp, just before the file that took its name. I would rather do this from the names than from file times, because two files written within the same second may well share an mtime. The names already say which file came first.

Other files should stay in the order they are given. I still need to check what verify does when one name was moved aside more than once, or when the plain file is absent. The test writes three files in glob order and runs verify on them. It expects status 0 and the summary "datagrams 900, sequence 0..899, missing 0, repeated 0, out-of-order 0, damaged 0".